The trend chart assumes every position has ten numbers (0–9). In the current game, the last position draws from fifteen numbers. The chart therefore cannot show the extra numbers. Hovering over where they should be gives no tooltip. The statistics tooltip also quotes a chance expectation and 95% range based on a one-in-ten chance, which is wrong for that position.

The chart view should size each position's block to that position's own number count for the table's game. Its hover tips should cover every visible cell. The statistics tip should give the chance figures for that position's actual odds.

Right now the view builds a `TrendGeometry` from the options alone, in three places: `cellRect`, `preferredWidth` and `renderWhole`. The `cellTip` code does the same, then hit-tests each block as `trendDigits * G::cellWidth` wide. Its statistics branch calls `chanceRange(m_table.rowCount())`, which is the binomial with one-in-ten odds. So the layout, the preferred width and the hover detection all stop after ten cells. For the fifteen-number last position, the tip reports the wrong expectation.

The geometry is gaining a game parameter and a `blockWidth(position)` derived from `protocol::numberCount`. There is also a two-argument `chanceRange(draws, columns)` that falls back to the ten-digit path when columns equals `trendDigits`. So on my side I pass `m_table.game` into every geometry I construct. I replace the hard-coded block width in the hit-test with `geometry.blockWidth(p)`. I feed `m_table.columns(position)` into the chance calculation. Keeping the width inside the geometry, rather than recomputing it from the table in the view, leaves a single source of truth. That keeps layout, painting and hit-testing agreed. The geometry constructor's game argument defaults to the original game, so any caller I miss keeps the old ten-wide layout. That is exactly why I should check every construction site in this file rather than trust the compiler.

On edge cases, statistics is now sized to `trendMostNumbers` per position, so indexing `m_statistics[p][d]` with a digit up to fourteen stays in bounds. Hidden positions still return -1 from `blockLeft` and are skipped. A test should do three things. It should hover over the eleventh-to-fifteenth cells of the last position in the current game and get a tip. It should check that the tip's expected count and range match a one-in-fifteen binomial. And it should confirm that `preferredWidth` grows by five cells compared with the original game, while ten-number positions are unchanged.